Loading a saved limiter state can still break the plugin. If an element contains a processing instruction (for example "<a><?x?>b</a>"), JUCE's XML parser never returns. If the text has bytes that are not UTF-8, or a zero byte inside it, the parser reads past the end of its buffer. Such documents should be rejected before they reach the parser, just as deeply nested documents already are, so that the running limiter and view settings stay untouched.

Today parseBounded only checks nestingWithinLimit before handing the text to juce::parseXML. That scan counts depth and skips over "<?" and "<!", so a processing instruction placed inside an element passes straight through, and so do invalid UTF-8 and embedded zeros. JUCE 7.0.5 is where the parser fails on these: it loops for ever on the processing instruction, and its character pointer steps over the terminator on bad bytes. I can't fix the framework, so the gate in front of it has to refuse these shapes. I'll widen the function into isParseable. It rejects any '\0' and any text that CharPointer_UTF8::isValidString rejects. It also tracks whether an element has been opened and refuses a later "<?". A prolog "<?xml …?>" still passes, because it comes before the root element. Our writer produces none of these shapes, so valid states are unaffected. The check is coarse: any "<?" after the first element is refused, even after the root closes, which is fine for our states.

The test should push each fuzzer case through setStateInformation inside a real header (0x21324356 plus the length), with the terminator appended. The cases are a bare processing instruction inside the root, the same after a prolog, truncated bytes, a broken four-byte sequence inside an attribute, and a valid document followed by a zero and junk. For each one the limiter object must stay the same, and horizontalScaling must not become 3.